The autopilot's terrain check needs to be pinned down exactly at the edges of the picture window. The last row and column should still read from the picture, and anything one pixel past the window, on any side, should count as deadly black. Otherwise an off-by-one can go unnoticed.

The existing test for the autopilot's terrain already checks that outside the window reads black, but only just past the top edge, with a y of -1 at x 13. It never touches the right, bottom or left bounds. An off-by-one in the window check would slip through: for example, comparing with <= against the width instead of <, or the reverse. The existing cases suggest the window is 1024 by 768. So I want probes right at the last valid coordinate (1023, 767), which should be non-deadly on level 2 with scroll 0. I also want probes just past the window on the right (x 1024), on the bottom (y 768) and on the left (x -1), which should all be deadly.

This is a test-only tightening. I am not changing the lookup unless these probes fail. The choice of (1023, 767) as not deadly assumes the picture is open at that corner. That still needs a look against the level's image before I rely on it.